On a large input, the piece scheduler starts as many worker threads as there are jobs, while the calling thread just blocks until the next piece to hand back is scanned, and it wakes once per scanned piece. With one more thread than jobs, a core is oversubscribed and some scanning capacity is wasted. The calling thread should count as one of the jobs and do useful scanning instead of idling.

Right now StartWorkers launches m_nJobs threads running Work, and Pump, for each piece it hands back, waits on m_scanned until that piece's scanned flag is set. Work calls notify_one after every piece, so the calling thread wakes repeatedly just to check a flag. It also sits on top of the job count, so with jobs set to N there are N+1 threads competing for cores. The fix that fits is to make the calling thread one of the jobs. StartWorkers should launch only m_nJobs minus one workers. While the piece due next is not scanned, Pump should take queued pieces and scan them itself, and wait only when the queue is empty.

To avoid duplicating Work's body, I'll move the pop, unlock, scan, ENOMEM-on-bad_alloc, relock and set-scanned sequence into ScanQueued. Both Work and Pump will call it. The header comments need the new meaning of jobs. There is an edge case: when the piece the calling thread is waiting for is itself still queued, the caller just scans it. With jobs at 1 nothing changes, because the workers stay empty and the scan stays on the calling thread. Tests should check that output stays in file order with several jobs, and that an ENOMEM from a scan the caller does itself is still reported as that piece's error.